The bound functions in this module (the exposure lookup, `_is_new_stock`, `to_date`, the single-snapshot exposure analysis and the two period analyses) take their arguments as one positional pack and pick them out by index, as in `a[0]` and `a[1]`. Reading the bodies means remembering what each index stands for, and a reordering in a signature can silently shift meanings. I want each body to receive its parameters under the names the Python signature already gives them. Python-visible behaviour, errors and docstrings stay exactly as they are.

Each `def_function` call in `register_lookups` and `register_analyses` already declares a name and a parameter list, such as `{"to_date", {"d"}, {}}` or `{"_is_new_stock", {"order_book_id", "date"}, {}}`. The C++ lambda behind it still takes `Args a` and indexes into it. The clearest case is `period_analysis`, which takes the whole `Args` and unpacks `a[0]` through `a[3]` into `series`, `benchmark`, `start` and `end`. The mapping from position to meaning sits in the signature declaration, far from the body. That is the whole problem. Nothing is broken today, but the code is fragile and hard to read.

I will use a small adapter, `meridan::bind::named<N>`, from a `common/named.hpp` header. It takes a lambda with N `const py::object&` parameters and returns the `meridan::bind::Body` that `def_function` expects. The header still needs to be written or checked. It should assert or check that the pack holds exactly N entries and forward `a[0]..a[N-1]` in order. The arity belongs in the template argument so that a mismatch with the declared parameter list fails loudly rather than reading past the end. I also need to confirm that `Body` is the type `def_function` accepts, and that a lambda returning `py::object` converts to it.

An alternative is for each body to keep `Args` and bind locals at the top (`const py::object& d = a[0];`). That is roughly what `period_analysis` already half does with `benchmark`. It works, but it repeats the index bookkeeping in every function and leaves the position-to-name link unchecked. The adapter puts that link in one place.

For `period_analysis`, I will change the signature to take the four objects by name plus the `Choice`. A small `period_function(m, choice)` will build the named body, so the two registrations stay one-liners. The local `benchmark` reference disappears because the parameter now carries that name. The lambdas capture `m` by value, as the old ones did, and `choice` is captured too. In `_is_new_stock` the body reassigns `date` when it is not a pandas Timestamp, so I will name the incoming parameter `given` and copy it into a mutable `date`. In `to_date` the early return of `d` must still produce a `py::object`. Both branches already do, so the lambda's deduced return type stays consistent. The exposure lookup still passes the raw `order_book_ids` object to `fetch_exposures` alongside the converted `ids` list, exactly as before.

Behaviour should not change at all. The argument checks run in the same order as before: `bound_day` on the date before the benchmark check in the single analysis, and `snapshot_list` before the range check in the period ones. The error messages still use the same parameter labels such as "portfolio_series", "start_date" and "date". Other modules that use `Args` directly probably keep working, since the adapter only wraps.

Tests should call each function from Python by keyword and by position and get identical results to the current ones. They should also confirm that `to_date` returns a `date` for a Timestamp and passes other values through unchanged. `_is_new_stock` should accept both a string date and a Timestamp. The period analyses should still raise the same TypeError/ValueError on a bad `start_date` or `end_date`. A unit test of `named<N>` itself should pin down argument order and the behaviour on a wrong count.